Some statements and signatures are still wrapped onto extra lines even though they fit within the project's wider line limit. One example is the return in appear_noted_pools, which builds the six noted lists. Reflow them so formatting matches the current style and formatter runs leave no churn.

appear_noted_pools returns a noted_pools built from six calls to appear_two_noted, one each for the subweapon, enemy, bullet, explosion, item and effect pools of wa_objects(). Right now that initializer spreads over three lines, two calls per line with padding to align the columns. With the column limit raised, the layout is out of date, so the formatter would rewrite it anyway. I'll reflow it to three calls per line over two lines, keeping the column alignment. Only whitespace changes. The pool order must stay the same, because the braces initialize noted_pools by position.

The same reflow belongs in the other files. The attack template's signature fits on one line, and so does the hitstop condition in ring_pass. I'm reformatting by hand rather than rewriting any logic, so behaviour is unchanged. No new test is needed. A build plus the existing tests should show nothing differs, and a formatter check should come back clean.